Folder-tree planning currently takes a bare `windowsRules` flag and quietly uses the real process's path separator and text rules. Because of that, tests cannot plan a tree as if on another host, and plans cannot be checked for Windows-style paths on other systems. Planning and the plan's paths should follow whichever host the caller supplies.

Today PlanTree accepts a bool windowsRules and hands it to CleanFolderName. TreePlan::path joins the parts with the host's separator, and NumberedName and CleanFolderName fall back on the process's own text rules. That makes the output depend on the machine that runs it. Tests have to undo the separator with PathSeparator(), and nothing can plan with Windows rules together with a matching separator. I want PlanTree to take a const Host& instead of the bool. windowsRules then comes from host.paths.refusesWindowsNames(), and host.text goes to CleanFolderName and, by way of SiblingNames, to NumberedName. The plan keeps a pointer to host.paths so that path() can join with it. I considered storing a separator char, but a pointer to the PathRules keeps every join rule in one place. The catch is lifetime: the host has to outlive the plan, and the header comment should say so.

Every caller needs updating. Tests move to SystemHost() and WindowsRulesHost(), and Slashed can map '\\' directly because names hold neither slash. The store-directory code also loses its own dependence on the host header and takes PathRules. A test should check that WindowsRulesHost both renames device names and gives the expected paths.